Opening a line through the relay with a port number of zero or above 255 does not fail clearly today. The relay only creates COM1 through COM255, so an out-of-range port should be refused up front with a plain error before any connection work starts.

Right now open_line creates a TCP socket, stores it in line_->sock, builds the loopback address from relay_port(), sets TCP_NODELAY, and then narrows com_ to a single char with static_cast to send to the relay. If com_ is larger than 255, that cast silently truncates or wraps, and the relay is asked for some other port; if com_ is zero, the relay is asked for a meaningless one. Only 0 through 255 fit in the byte, and the relay makes only 1 through 255, so anything else is a caller error.

I check com_ first, before the socket exists, and throw std::runtime_error with a message naming the supported range. Doing it first means no socket is created or stored in line_ when we bail. I also move the loopback address computation ahead of socket creation, so the work that does not need a socket is done before one is allocated. The check is "com_ == 0 || com_ > 255", so 1 and 255 pass. A test should confirm that 0 and 256 throw and that no socket is left in line_, and that 1 and 255 still connect.